When an OpenDocument file is converted to RTF or HTML, paragraph and span text goes into the output without escaping. Characters such as backslashes, braces or angle brackets can then break the markup or be misread as control codes. The text should come out escaped for the chosen output format.

Right now WalkContent takes the text of each paragraph, link or span from n.WholeText(). It runs ConvertSysChar on it and, for Rtf, appends markup. Nothing escapes the text for the target format. So a brace or backslash in RTF, or an angle bracket or ampersand in HTML, goes into the stream as raw markup. I plan to make XmlNode::WholeText take the output format and escape while it builds the string, on both of its paths. The same fix is needed in the EPUB and FictionBook readers, and DocxReader needs the escape on its run text too. Escaping after WholeText returns would also be possible, but doing it inside WholeText covers every caller the same way.

For plain text nothing should change. Escaping has to happen before the reader adds its own markup such as "\\par ", or that markup would get escaped as well. I also want to check that ConvertSysChar still sees the characters it rewrites after escaping. On a separate point, the accessor Summary() now replaces direct use of FSummaryInformation in EpubReader, FictionBookReader and DocxReader, so ReadMeta should follow that here. A test should convert a document whose paragraph holds braces, a backslash, "<" and "&". It should check that the RTF and HTML output are valid and keep the literal text, and that the plain-text output is unchanged.